When the program connects to its lic database after a two-phase commit died between its phases, the rows that transaction touched stay in limbo. Nothing resolves them and nobody is told, so those records are unreachable with no explanation. On connect, any limbo transactions in that database should be resolved where possible. Ones that cannot be resolved should be logged, and the user should be warned which database they are waiting for. A failure to list them must not look like a failed connection.

Today TDatam::ConnectLicDatabase reads the ini settings and remembers the secrets. Under the settings lock it abandons the old read transaction and closes any open attachment. It then opens IBDatabaselic inside a try. Any fb::Error from that try leads to ShowDBLicRegDialog, so the user re-enters server and database details. There is no step at all for transactions a crashed two-phase commit may have left in limbo in that database.

I will split the body into OpenLicDatabase, which builds the fb::ConnectParams once, opens with them and releases the settings lock. Only after the lock is released does it call a new RecoverLimboOnConnect with the same params, so the service manager round trip does not hold SettingsLock. ConnectLicDatabase keeps its try around the whole open and its dialog on fb::Error. That is why the helper catches fb::Error from fb::RecoverLimbo itself, logs that the limbo list could not be fetched, and returns. If it did not, a missing service manager would reach the catch and open the connection-settings dialog, although the attachment itself is fine. When the outcome resolves some transactions, the count goes to the log. When it is not settled, I log and ShowWarning naming outcome.waitsFor(), the database the transaction still needs. The records then become reachable once that database is available, and the code that retries writes can try again later.

The helper is a free function taking params, not a TDatam member, so other connects can probably reuse it. That still needs a look. A test should pin down that limbo left by a peer crashing between phases is resolved once both databases are reachable. It should also check that an unreachable partner yields an unsettled outcome that names that database. The UI warning itself is hard to test directly.